The simulated disk gives tests no way to make a file sync slow. Every sync finishes at once, so a test cannot check what the system does, such as how it replies, while a sync is still waiting on the disk. Tests need to stall syncs on purpose and see how many are stalled. A power cut during the stall should make the stalled syncs fail, as a real disk would.

Right now SimulatedDisk::Sync takes mutex_ straight away. It fails if cut_ is set, and otherwise promotes the page-cache state of the node to synced. Nothing can come in between. I want a switch, HoldSyncs(bool), that makes every Sync wait until the hold is released or the power is cut, plus a WaitingSyncs() count so a test knows when a sync is really parked. I give it a separate hold_mutex_ and condition variable instead of waiting on mutex_. Holding mutex_ while parked would block every other disk call, and Cut() itself needs mutex_. A parked sync must not deadlock the cut that should release it.

The wait checks both !holding_ and cut_. After waking, the sync goes down the usual path: it takes mutex_, finds cut_ set and returns Failed(). Cut() sets cut_ first and then clears holding_ under hold_mutex_ and notifies, so the disk that comes back does not stay held. A sync that arrives after the cut skips the wait. Tests should check that a held sync parks and raises the count, that it completes on release, and that it fails when the cut comes first.